Once a wave of actors has ended, the memory their blocks used stays resident for good. The block pools only ever map more and carve from it, and nothing is returned to the system. A program that spawns many short-lived actors in bursts therefore keeps its peak footprint long after the burst is over. Idle block memory should go back to the system after a burst has clearly finished. While actors are still being created and ending, freed blocks should keep being reused directly, so steady churn never pays extra page faults.

Today map_bytes rounds each request to 64 bytes and hands it out from the current mapping. When a mapping runs short, it maps a larger one. Nothing tracks which handed-out memory is idle, and nothing can release it. The pools that carve blocks sit on top of this module, so any giving back has to start with them, since only they know which regions are empty. What this module can supply is the shared accounting and the release mechanism.

Releasing pages needs page-aligned ranges. So I round map_bytes to kPage instead of 64, and the cursor then stays page-aligned because every request is a page multiple. For the release itself I use madvise with MADV_DONTNEED rather than munmap. The address range stays valid and reusable by the pool, and the cursor logic does not have to deal with holes. I prefer DONTNEED over MADV_FREE because the point is for the resident set to drop now, not when the kernel gets around to reclaiming. The cost is up to a page of slack per request, which should be fine if requests are region-sized, but the callers probably need a look.

Pools report through count_idle. It is noexcept because it is likely called on free paths. It adjusts an idle byte total and bumps a moves counter, and the supervisor uses that counter to tell a quiet period from a pause inside a wave. Each pool registers a give_back callback in a small fixed table. The global give_back copies the table under pools_lock and then calls the callbacks without holding the lock, so a slow pass never blocks registration. The supervisor owns the policy: two quiet looks, a margin above what the last pass left, and then malloc_trim for the non-block parts. The pools themselves still have to add the bookkeeping, the registration, and their own release pass. That pass may allocate a table, which is why the caller catches bad_alloc. The table holds 16 entries, and the number of pools that register should be checked against that.

A test should pin down several things. idle_bytes should rise and fall with count_idle, and moves should count every call. give_back should return the sum that the registered callbacks report. After a burst of actors ends and things go quiet, resident memory should drop. With continuous spawning, no pass should run.